The structs that describe terrains and levels are called TerrainSpec and LevelSpec. They are the baker's input plans: the track layout, look and course for a terrain, and the track, direction, laps, checkpoints and pace for a level. Calling them "specs" reads like test specs or file formats and confuses readers of the bake code and the tests. Rename them to TerrainPlan and LevelPlan across the project. Behaviour must not change.

Today the bake step walks terrainSet() with const TerrainSpec references and bakes each terrain. For each one it filters levelSet(), which returns LevelSpec entries, by track number, and passes both into buildLevelLayout and the level into levelPar and writeLevelFiles. checkBakedLevels loops over levelSet() in the same way. None of this logic needs to change. Only the type names are wrong for what they hold, so this is purely a rename. I am choosing TerrainPlan and LevelPlan over a typedef alias because an alias would leave two names alive and the confusion would stay.

The rename reaches further than this file. The level header's struct and its levelSet() declaration change, and so does the terrain set header with terrainSet() and findTerrain(). The race/stunt/freeRide builders and makeTerrains change too, as do rideOf, placeCheckpoints, buildLevelLayout and levelPar in the layout code. The baked-level tests use "spec" as a loop variable, and I'll rename it to "plan" there for consistency. writeLevelFiles, generateHeightField and renderTerrain probably take these types as well and still need a look. No new test is needed. The existing baked-level tests compiling and passing is the check that behaviour is identical.